Error messages about files and folders print paths bare, as in "cannot write PATH: reason" or "cannot create folder PATH: OTHER is not a folder". A path that contains spaces or a colon, or that is empty, makes it unclear where the path ends and the reason begins. Every path in these messages should be clearly delimited, so users can read and copy it exactly.

Today writeFileAtomically's failure lambda and makeFolder insert the path straight into the text. So "cannot write %1: %2" with a path such as "out: a.csv" reads as if the reason starts mid-path. An empty path leaves "cannot write : ...". The same pattern appears in PartialFile, CheckpointKeeper, the output-path checks and the analysis output writer. Fixing only this file would leave the tool inconsistent. I want one shared quoting helper in records that every caller uses, rather than hand-written quote marks at each call site, so that escaping of embedded quotes or odd characters is decided in one place.

In makeFolder both the requested folder and the ancestor's filePath get quoted. The system reason from systemReason stays unquoted, and the systemError out-parameter handling is unchanged. In the output-path checks I will probably fold "--option PATH" into one small helper so the option name stays bare and only the path is quoted. Tests should check that a path containing spaces and ": " comes out delimited in each message, that an empty path shows up as visibly empty, and that the reason text after the colon is unchanged.